Reading the tag of an audio file goes to the disk more than it needs to. Every read outside the cached start and end of the file, such as frames behind a large picture or the start of the audio, is a separate read. Reads should be batched into a few larger fetches, and the number of file reads should be countable so tests and benchmarks can check it.

Today TFileReader keeps two cached windows, m_head and m_tail, and ReadAt serves a request from them through Cached when one holds the bytes. There are no fixed sizes for what a window fetches. Anything that falls in neither window goes straight to the file, so a tag with a big picture frame, followed by the small text frames, costs one file read per frame. I want fixed sizes. The first read near the start fetches HeadWindow (16 KiB). A read in the last TailWindow (4 KiB) bytes fetches those bytes, or more if the request is larger. A third window, m_middle, keeps whatever was fetched last elsewhere, so frames just after a large picture or at the audio start come out of one fetch. A general cache with many windows would be more than these access patterns need.

Filling is shared by a Fill helper and ReadFully, which loops until n bytes arrive or the file ends, so short reads are handled. A per-window Holds check replaces the ad hoc range tests. Edge cases include a file smaller than either window, where head and tail overlap, and requests crossing the file end. m_readCalls counts every read that goes to the file and is exposed as ReadCalls(). The TID3v2 side now reads frames through a ReadAt callback, which probably needs a look to see how it hands off to the reader. Tests should check both ReadCalls() and the bytes returned: opening a typical tagged file and reading its frames should take only a few file reads.